Chart scrolling feels wrong in two ways. Dragging the chart moves one bar for every pixel of mouse travel, so a short drag jumps far more than the bars the cursor passed over; the chart should move with the pointer, one bar per bar width. Also, each incoming tick yanks a chart that the user has scrolled back to older bars over to the newest bars, which makes studying history impossible on a live symbol. A scrolled-back view should stay put through ticks, and only follow the newest bars once the user brings it back there.

Today a drag converts pixels straight into bars: the layout test expects a 10-pixel drag to the right to move the left bar from 200 to 190, and a single 600-pixel drag to reach bar 0. At the default scale a bar is clearly several pixels wide, so content slides under the cursor at several times the pointer's speed. The fix is to divide the horizontal drag distance by the bar width at the current scale, so that a bar grabbed with the mouse stays under it. In the 805-pixel chart that means 70 pixels move ten bars, and a 700-pixel drag moves 100.

The clamp at zero still has to hold. With the slower drag one long drag no longer reaches the first bar from 190, so the test does three 700-pixel drags, each pressed and released, and expects bar 0 afterward; that also checks that the clamp holds over several separate drags rather than within one. I need to make sure the division uses the same bar width the painter uses, and I'd rather accumulate the drag against the press position than add rounded per-move deltas, which would drift when many small mouse moves each round down. That rounding is probably worth a look when I write it.

For ticks, the series update currently resets the view so the newest bar is at the right edge, whatever the user was looking at. I want the update to leave LeftBar alone when the view is scrolled back, and to keep following the newest bars only when the view already ends at the last bar. Bringing the view back is then an explicit action; the server-side test describes End as bringing the newest bars back, and I'll call ScrollToNewest from the tests. Once the view is back at the end, the next tick must still keep it there, so the layout test expects LeftBar 200 and EndBar 300 after that.

Tests need to pin down both halves: after a tick with LeftBar at 50 the view holds at 50, and after scrolling to newest plus another tick it sits at 200 with the pane ending at bar 300. The bar-store test that applies a tick to a scrolled-back chart also changes expectation: LeftBar stays at 3, and only after scrolling to the newest does EndBar reach the new count. The test names should say what they now mean, so I'll rename both layout tests.